The Qt tests that publish to a real MQTT broker are flaky and slow. They launch an external subscriber program from a fixed system path and then sleep a fixed time, hoping it has subscribed before publishing starts. They fail or hang on machines without that program and race on slow ones. The wanted outcome is tests that wait for real conditions, never for guessed delays.

Today the live-data test starts /usr/bin/mosquitto_sub as a QProcess with -C 5 on plant/line3/ID0. It checks waitForStarted, then waits a fixed 300 ms with qWait and assumes the subscription is in place before togglePublish. It counts the process reaching NotRunning as proof that five messages arrived. The sleep is the weak point. If the subscriber is slower, early messages go out before it listens, and the test waits for a count that may never come. On a machine without that binary the test breaks entirely. The recording test does the same with three messages on plant/line2/ID3 and also parses the process's standard output.

I'd rather not just lengthen the sleep. I'll add a small in-process testkit::MqttSubscriber, declared in mqtt_subscriber.h. Its start(port, topic, count) probably returns only once the broker has confirmed the subscription, so the QVERIFY on it replaces the qWait. ended() replaces the process-state check, and messages() replaces splitting stdout, so the existing message-count comparison keeps working. Both broker tests switch to it. In the same pass the other fixed qWaits in nearby tests become QTRY conditions on observable state: tick counts in stats, panel texts filled in, the xdg-open process object deleted. A test should pin that exactly the requested count arrives and that the subscriber ends within the timeout.